The help text for the scripted-input option says scripts can only drive the keyboard and mouse. Scripts can now replay gamepad input too, so the usage message should say so. Otherwise users will not know pad input can be scripted or tested.

OptionsHelp() returns one long usage string. Its --input line says the option plays scripted keyboard and mouse input and points to docs/INPUT.md. The input script format is probably gaining pad support in other files, so that line now understates what the option does. All I need is to reword it to "keyboard, mouse and pad". I will keep the column alignment and the docs reference the same so the help still lines up with the other entries. The --record entry probably should be checked too, since recorded sessions may now capture pad input. Its description only promises a script that --input replays, though, so it can stay.

docs/INPUT.md itself still needs a look to make sure it describes the pad commands. If any test compares the help output exactly, that test has to be updated to expect the new wording.